The update check freezes the main window: while it waits for the server, no click or key gets through. It also fails silently. "Check for updates now" cannot tell the user whether they are up to date, whether the server could not be reached or sent something unreadable, or whether no update address is set at all. A server that keeps failing is asked again on every window activation. Choosing the menu item while an automatic check is already running does nothing. The check should run without blocking and report a clear outcome to whoever asked.

Today `ComprobarActualizacion(bool Forzar)` does everything in one call. It reads `LAST_OLCON` and `PERIOD` through `platform::GetSetting` and deletes any old version file. It then calls `platform::DownloadToFile`, which spins a nested event loop that excludes user input, and reads the file back. Only then does it parse. Every failure path just returns. The caller can only look at `HayActualizacion` afterwards, so "up to date", "server unreachable" and "garbage received" all look the same. A `checking` flag drops any second call outright, including a forced one that arrives while an automatic check is in progress. An automatic check whose download fails or brings back an empty file never saves `LAST_OLCON`, so the server is asked again at the next activation.

I want the check to be asynchronous. It starts a `platform::Download` with a completion callback and returns at once. The result goes to the requester as an outcome: NewerVersion, UpToDate, Failed with a detail text, NotConfigured, NotDue or AlreadyRunning. Only one check runs at a time, and it is held in a static `RunningCheck`. That record keeps a list of waiters, each with an optional `QPointer` context, so a callback whose window has since been destroyed is skipped. A forced call that finds an automatic check already running does not start a second download. It joins the running check, marks it forced, adds the busy cursor and waits for the same result. Any other overlapping call is told AlreadyRunning straight away. I prefer this to cancelling and restarting, because the answer being fetched is the same one. An automatic failure sets a flag that suppresses further automatic checks for the rest of the run. Forced checks still go through.

`LeerArchivoVersion` has to return three states instead of a bool, so that a file that cannot be read becomes Failed rather than looking like "up to date". I also tighten the version parts. Each must start with a digit, after an optional sign, and lie between 0 and 999. That keeps `VersionNumber` well inside `int`, so the old clamp to 0 for out-of-range values can go. Fewer than three dot-separated parts means unreadable. The revision is still taken from everything after the second dot, up to the `;`.

On completion I require a Received outcome and a non-empty body. Only then do I restart the period, through `AjustesUsuario::GuardarUltimaConexion`. I still write the version file into the private temp folder, and a folder or write failure becomes Failed with its reason. I judge the bytes in memory, though, and never read the file back. That removes the need to delete a stale file first. The endpoint now comes from `shell::Addresses().updateScript`, and an empty address gives NotConfigured before anything is asked. This replaces `SetUpdateEndpoint`.

Elsewhere, `platform::Download` probably becomes an object with `Cancel` and a `DownloadOutcome` of kind, body and detail, replacing `DownloadToFile` and `SetDownloader`. `FormMain::mnu_help_update_now_Click` must pass a callback that shows the new-version window or a message for each outcome. The web-page item should read its address from `Addresses` as well. For tests I add `Reset()`, which cancels any running download and clears the flags and the result globals. I also add `RunningDownload()`, so a test can wait until the check has finished.

Tests should pin down several things. A newer version opens the window, and an equal one reports that no updates are available. An empty body, an HTTP failure and an unreadable file each report Failed with a detail, and an empty body leaves `LAST_OLCON` untouched. An empty address says there is no update address. A forced check during an automatic one yields exactly one download and one answer. After a failed automatic check, a second activation does not contact the server. Version strings with out-of-range or non-numeric parts count as unreadable.